The file browser's commands are unreliable. "Delete folder" deletes a folder's files at once, with no question and not to the Recycle Bin. If the folder holds a subfolder, it stops halfway and leaves the folder partly emptied. Names outside the ANSI code page come back from the listing as "?", so Delete, Copy, Cut and Paste can miss the file or hit a different one that matches. Each command must act on exactly the chosen entry in any script. Folder deletion must ask first and then either recycle the whole folder or refuse before touching anything. Bad names must be explained. Stale rows must be relisted, not acted on. Delete, F2 and F5 should work from the keyboard.

Today `miDeleteFoldClick` deletes the files inside the selected folder and then tries to remove the folder. The old test records this. For "Flat" the folder is gone with no message and nothing asked. For "Deep", c.txt is already deleted when the folder cannot be removed, and the user then sees "Unable to delete directory: …Deep\". The user loses files, gets no undo and gets no question first. The test helper checks existence with `GetFileAttributesA`. The browser lists and acts through the ANSI APIs: `WIN32_FIND_DATAA`, `ShellExecuteA`, and `SHFileOperationA` inside `RecycleFile`. So a name like "日本.txt" becomes "??.txt" and can no longer be reached by its real name. When that text is passed to the shell as a path, "?" works as a wildcard and can match "ab.txt".

The fix makes folder deletion all-or-nothing. A folder that holds another folder is refused before anything inside it is touched, and that refusal asks no question. Any other folder prompts once through a `Confirm` callback. On yes the whole folder goes to the Recycle Bin; on no nothing changes. I choose refusal over recursive deletion because that keeps the command's existing limit to one level. The ANSI `RecycleFile` leaves the form file. I expect the recycling to go through a wide-character helper in system/FileEntries, but I still need to look there. Every Win32 call on paths or message text should go through `Wide`/`Utf8`, so the UTF-8 names the browser holds reach the system as the exact characters.

Two gaps remain besides encoding. First, the listing can be out of date. Another program may have turned x.txt into a folder or removed y.txt. So before a file command acts, `StillListed` compares the row with `ExactEntryKind` on disk. If they differ, it relists and does nothing. Second, folder rows, ".." and the empty row are not files. `SelectedFileName` returns empty for them, and the right-click menu disables Copy, Cut and Delete unless the click lands on the selected file row. Keyboard handling goes into `sgFilesKeyDown`. Delete picks the file or folder command from the row, F2 renames, and F5 relists. It is called under `Guarded` from the grid's OnKeyDown.

Names typed into the create or rename dialog need checking. Path separators, "..", reserved device names with or without an extension, a trailing dot or space, wildcards and control characters are all refused with a message. The dialog then comes back with the refused text still in it, so the user can correct it. Nothing may be created, and "..\x" must not escape to C:\x.

In the test file, `Exists` should use the project's Unicode-aware `FileExists`. Otherwise the assertions would share the bug they are meant to catch. The fixture probably needs `questions_` and `answerYes_` so it can record and answer `Confirm`. Message strings such as "FolderHoldsFolders", "DeleteFolderQuery" and "InvalidName" look like untranslated keys under the test setup. I check the Recycle Bin only when XDG_DATA_HOME is set. In that case I look for the item under Trash/files on the Z: drive.

The tests should pin down several cases. A nested folder is refused with no question and with its contents intact. A flat folder survives a "no" and is recycled whole after a "yes", with exactly two questions asked. Files named in Japanese, Cyrillic, Greek and emoji are deleted, copied and moved, while the Latin decoys "ab.txt", "abcdef.txt", "abcdefgh.txt" and the folder "xy.txt" stay untouched. Folders named in other scripts can be created, renamed and deleted. Each refused name produces one message and the dialog reappears with that text. A changed entry is neither asked about nor copied, and the view relists it. The folder-row menu is disabled, and the keys do what they promise.